The file-global head of the open-output-file list in the text file code is spelled `g_open_files`, in snake case. That clashes with the camel-case local and global naming the project is moving to elsewhere. It should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now the anonymous-namespace pointer `g_open_files` heads a doubly linked list of `TText` objects. `Register` pushes onto it, `Unregister` unlinks and moves the head forward when the head itself is removed, and `CloseAllForExit` drains it, flushing each file and closing the descriptors it owns. Other files are getting the same naming cleanup, with locals going to lower camel case such as `mid`, `pen`, `driver` and `result`. So I'm renaming this global to `g_openFiles`. I'm keeping the `g_` prefix so it still stands out as file-scoped state, and leaving `kBufferSize` alone because it already fits the constant style.

Since the name has internal linkage inside the anonymous namespace, nothing outside this file can refer to it. Every use is in `Register`, `Unregister` and `CloseAllForExit`, and I'll rename them all together so the build breaks if I miss one. The member names `next_`, `prev_` and `owns_fd_` use the trailing-underscore member style, so they stay as they are. No test is needed for the rename itself. Existing tests of close-at-exit ordering should still pass unchanged.